The screen-reader watcher, which works out which accessible nodes came, went, were renamed or took focus, also carries each event's announcement, although it only passes that text back unchanged. The web build keeps a watcher only to read that text, and its comment says the text may be a focused arrow's description, which it never is. Announcements should go straight to each front end, and the watcher should only report changes.

Right now AccessibleWatch::look takes an optional announcement and copies it into AccessibleChanges::speak without looking at it. The Windows and Qt front ends feed the announcement in and read it back out a few lines later. The web front end keeps an AccessibleWatch member on WebGame only to make that round trip with platform.pending, and it uses none of the node changes. Calling look there also updates the watcher's remembered names and focus for no reason. So speak is an echo, and the web comment promising a focus description is wrong.

I want to drop the announcement parameter and the speak field. Each caller should test and use its own announcement string, so the Windows alert and the Qt notification fire under the same condition as before. On the web side, the first field of the output becomes platform.pending itself, which is then cleared as before, and the unused watch member goes; I should check that nothing else on WebGame touches it. The test line that checked the echo no longer applies. The existing expectations on removed nodes and focus still cover what look is for.